Excel exports always write .xlsx content, but the save dialogs still offer *.xls. A typed "list.xls", or a name with some other extension, can end up with a name that does not match what is inside. Exports should always be saved under a name ending in .xlsx, and a typed .xls should be replaced by .xlsx.

Today two places pick the export file. CatalogCommands::ChooseFile uses a QFileDialog with kExcelFileFilter, which lists both *.xlsx and *.xls, and a default suffix. Tfrmbrowser::N12Click adds ".xlsx" only when QFileInfo reports no suffix. So "a.xls" or "a.csv" passes through unchanged, yet ExportList writes xlsx content. Each caller fixes the name its own way, and they can drift apart. I want one pure helper in the catalog code, ExportFileName, that both callers run on the chosen path before the overwrite check. That way the existence test applies to the name that is really written. A plain function is also testable without Qt.

The rule: if the path already ends in ".xlsx" in any case, keep it exactly as typed, upper case included. If it ends in ".xls" in any case, drop those four characters and add ".xlsx". Anything else just gets ".xlsx" appended, so "a.csv" becomes "a.csv.xlsx" rather than having its extension replaced. The comparison uses text::AsciiLower on the tail. The .xlsx test need not run first, because ".xlsx" does not end in ".xls", but the order keeps the intent clear. The filter splits in two: saving offers only *.xlsx, opening still accepts both. The shared dialog code moves into a ChooseExcelFile helper. A table test should cover upper and lower case, no extension, and a foreign extension.